When a program that logs ends while some lines are still in memory, those lines should still reach the log file. This matters most when the program dies from an error nothing caught (std::terminate), which skips destructors, because the last lines before a crash are the ones most needed. A normal exit must keep working the same way.

Gravar stamps each line and gathers it in memory. Gathered lines reach the disk in one rewrite at the next Descarregar, after a deadline, or at program end. In the background, a writer thread does the rewrite. The end-of-program path probably depends on destructors or exit-time handling. std::terminate runs neither, so any line still gathered, or handed over but not yet written, is lost and the process aborts. An exit-time hook would not cover this case either. So I plan to install a terminate handler with std::set_terminate inside the same call_once that registers pthread_atfork. It keeps the previous handler and calls it afterwards, so the process still ends abnormally. The handler writes what is in memory but waits only a few seconds at most, because the thread that is ending may be the writer itself, or may hold the mutex.

The test forks a child so that terminate does not kill the test runner. It covers exit and std::terminate in turn. The child turns on background mode, logs one line and flushes it with Descarregar, then logs a second line that is only gathered before it ends. The test checks that the child was killed by a signal only in the terminate case. It then checks that the file has exactly both lines, with the newest ("reunida") first and "entregue" second.